When a large response file is turned into a page with the render command, with or without PDF output, the loaded response stays in memory for the whole transformation. It sits alongside the copy and the trees the page is built from. With thousands of rows this makes the peak memory much higher than it needs to be. The command never uses the response again after handing it over. It should let the response go before the page's trees are built, so big answers render with a smaller footprint.

Today RenderCommand::run loads the response into an xml::Document and passes it by const reference. It goes either to printPdf, which renders into a temporary folder and then prints, or straight to renderOrRefuse. Both end in renderResponseTo, which takes a const reference. So the loaded tree lives until run returns, and that includes the whole time the presentation bytes are read back and transformed. The rendering side now has an rvalue overload of renderResponseTo. According to its header comment, it frees the response's tree before the page's trees are built, which at thousands of rows is about a quarter of the peak. To benefit, my callers have to actually hand over ownership.

So I change renderOrRefuse and printPdf to take xml::Document&& and std::move the response down. In run I move it into whichever branch applies. That is safe because nothing touches response after those calls; run just returns 0. I keep the error handling as it is. A Failure is still turned into BadInput through pageProblem, and other exceptions still take the catch branch that follows. I considered taking the document by value instead, but && matches the new overload and makes the handover explicit without adding another move. For --xml output the rvalue overload falls back to the const path, so that case simply keeps today's behaviour. The archive code already moves its response the same way.

A test should pin down that the output is unchanged. It should check that HTML, XML and PDF renders of a sample response give the same pages as before. It should also check that an empty response still refuses with the "Sestavu nelze vytvořit" message.